The refusal tests that make linking the output into place fail, or that refuse an unnamed file, run against any bare native binary. That includes one named through LYRIC2SYSEX_BINARY, which may not write through unnamed files at all, so those rows can report false failures. They should run only against the build's own binary.

Today `targetHas` lets "injected failures" run on any bare target. That is right for fsync, fchmod, renameat, fclose, fread and the like, because any writer makes those calls. The rows that fail `linkat`, or the first `openat64`, are different. They pin down how this build puts its output in place: it writes an unnamed file and links it in, trying up to 100 hidden names, and falls back to a hidden named file when unnamed files are refused. A binary supplied through LYRIC2SYSEX_BINARY is probably not the build's own and may do none of that. Those rows would then fail for reasons unrelated to what they check.

I'll add a separate capability, "unnamed files", that holds when the target is bare and LYRIC2SYSEX_BINARY is unset. I'll document it in the `targetHas` comment next to "injected failures" and move link_fails, hidden_link_fails, names_taken, every_name_taken and unnamed_file_refused onto it. I won't tighten "injected failures" itself, because that would drop the rows that still apply to any bare binary. names_taken_without_proc stays under "an empty /proc". Checking this means the five rows must skip when the variable is set and still run, with the same results, when it is unset.